The shared state that the console core and its field side hand each other also carries many fields that only the core uses. Examples are channel stamps, status snapshots, the archive file name, plan and demo state, and the reminder ticks. That blurs which side owns what. The core-only fields should live apart, and the tests should follow them.

Right now SharedState holds ChannelStamp, ShownStamp, CurStatus, PrevStatus, OperatorReminderTicks, ArchiveFileName, PlanChannel, the marker and demo fields, InitDone, PortName and ModemTxBuffer next to the real handover data like RxRs485, RxGsm, LinkAge and the alarm fields. I am moving the core-only ones into their own CoreState, reached as st.core. Its comment says no field-side code reads or writes them. Field-side-only fields such as SmsChargeHead, ModemRequest and SmsScanIdleTicks probably go to the link side's state in the same way. I am splitting by owner, not by renaming, so that the boundary is visible in the types. All fields keep their zero or empty defaults, and the first main-cycle tick still sets the start-up values.

This test file only needs mechanical edits. The stamp test writes and reads ChannelStamp and ShownStamp through st.core, while RxGsm stays on st.state. The behaviour it pins down does not change. A redraw happens only when ChannelStamp differs from ShownStamp, and ShowChannelSignals copies the stamp across afterwards. Any other user of the moved fields still needs a look.